On the product count form, scanning a barcode made only of digits into the counted quantity box saves it as the count when the code matches no product in the catalogue. A hammer was counted as 6,900,000,000,017, and that number went into its stock. Any code scanned into the box at a scanner's speed should be refused. The box should keep its previous count and the person should be told. A count typed by hand should still be accepted.

Today `TfrmProdPD::eventFilter` only treats input as a scan when `ScannedKeys` catches it, and that needs a letter as the first key while the proposed count is still selected. A barcode of digits therefore passes as ordinary typing. `countIsMeant` asks the person before saving only when the digits are a product's code. An unknown product's barcode reaches neither check and is saved as the count. Detecting letters cannot fix this, because the content can be digits alone. The timing is the telling sign: a scanner sends its keys far faster than a person types.

I'll add a `ScannerPace` member that hears each key in the count box. On its first key I save the box's text in `beforeScan_`. When it reports a complete code, I reset `scan_`, put the saved text back and swallow the key. The notice moves into a shared `notACount(code)`, so the pace path and the letter path give the same message. That means the header needs the include, the two members and the declaration. A test should scan "6900000000017" at a fast pace and check the message, that the box still reads "5" and that the form stays open. It should then type "14" slowly and confirm that it is saved as the hammer's count.